Two statements in this file are wrapped as if the line limit were narrower than the one the rest of the file uses. The sum of squares in OvClump::GetUniScale and the long argument list passed to ReadLayout in OvDbLightExt::Read stop well short of the margin. This makes them look different from their neighbours and leads to noisy reflows whenever someone runs the formatter. I want both rewrapped to the wider column limit with no change in behaviour.

GetUniScale computes the squared length of the first row of m_world. It caches it in m_uniScaleSq and recomputes m_uniScale with std::sqrt only when the value changes. OvDbLightExt::Read hands ReadLayout a format string and pointers to m_format, d.type and every field of OvLightData. Neither function is broken. The only problem is wrapping. The three squared terms in GetUniScale are split across two lines even though they fit on one continuation line. The ReadLayout arguments are broken early, so a line that could hold more pointers holds fewer. Other lines nearby already run to a longer margin, so these two are the odd ones out. The formatter will probably rewrap them the next time it runs.

The fix is to let the wider limit decide where the lines break. In GetUniScale the expression moves onto its own line after "const float sq =" as one continuation line. In Read the pointer list refills each line up to the limit, still aligned under the opening parenthesis. I will not reorder or regroup arguments to match the format string's spacing. The order of the pointers has to match the layout string exactly, so the only safe edit is moving whitespace. I will check that the same pointers appear in the same order, ending with &d.theta and &d.phi.

No behaviour changes, so no new test is needed. Any existing round-trip tests for light reading and writing should pass unchanged.